Under an Arabic or Persian regional setting, a waypoint's date and time in the waypoint dialog cannot be read. The locale writes digits, direction marks or AM/PM words that the program's texts cannot hold, and they show up as "?". The dialog should show the date and time in the user's regional order, using the ASCII form of the locale's pattern. German and similar users should see no change.

The waypoint dialog fills its date field (Dat) from the locale's short date and time. For de_DE the result fits the program's text encoding. For ar_EG and fa_IR, though, the locale's digits, right-to-left marks and AM/PM words do not fit, so they probably end up as "?". The same cause shows in the clock question and in the Fugawi short date. The fix is probably a shared helper that keeps the locale's pattern order but renders it with Western digits, no marks and ASCII AM/PM. I prefer that to falling back to a fixed format, because it keeps each user's regional order. The formatting code itself still needs a look to confirm where the conversion happens.

The test should set core::zone_list to "+0" so the UTC time is not shifted. It gives a waypoint time of 899301900, which is 2018-06-30 14:05 UTC, and checks the dialog under each locale using test::UserLocale. The expected results are "30.06.18 14:05" for de_DE, "30/6/2018 2:05 PM" for ar_EG with its 12-hour clock, and "2018/6/30 14:05" for fa_IR. The test should also confirm that dat_type still shows lang_text(1630), then close the dialog with Abbr_Click.